The kill test for program reinstalls only cuts an install off at random step numbers or after random delays. Because of that, nothing ensures that every stage of a reinstall has actually been interrupted: just after the journal is written, after the earlier folder is set aside, after the new folder is placed, and after the user's files are moved. I want a deterministic check that an install killed at each of these stages is settled by the next start. The check should confirm which version is left, that every user file survives, and what the start logs.

Today there is a single test, NoUsersFileIsLostWhereverAReinstallIsKilled. It builds archives A and B with kMembers members and installs A. It then writes kUserFiles user files into the program's folder and runs one whole install of B to learn the step count and the duration. After that it alternates installs and kills each child either at a chosen step number or after a delay. After every kill it calls RemoveInstallLeftovers, counts the "put the earlier" and "finished the cut-off" lines, and checks two things: only "prog" is left in the data folder, and the folder holds exactly one version plus the user's files. This is good at finding surprises, but it depends on chance. Nothing guarantees that a kill ever falls right after the journal is written, or in the short window between the aside and placed stages.

I want a second test that kills the child at named stages, alongside numeric steps. The child gets its kill point as a string argument anyway, so RunChild will take a std::string instead of a long and pass it through unchanged. The random test then hands over std::to_string(kill_at). The child binary probably has to learn to map "journal", "aside", "placed" and "moved" to hooks in the install. I still need to check what hooks it can reach. The install request appears to have a placed callback, but I need to confirm the others.

The setup and final check are identical in both tests, so I'll move them into a fixture. It will own the scratch root, the data folder, the archives and the expected trees, and remove the root in TearDown. Its helpers build the archives for a given member count, install A with the user's files, and check the settled state and report the version. Version and UserFiles take their sizes as parameters, so the new test can use a small tree (40 members, 300 user files) and stay fast. One consequence is that CheckSettled uses EXPECT rather than ASSERT, because it must return a value. The random test relied on ASSERT to stop at the first broken run. It therefore needs an explicit HasFailure check and return, or a single breakage will cascade through all the later runs.

These are the cases and what each should pin down. A kill at step 5, while members are still being written, leaves A and nothing is logged. A kill at "journal" also leaves A silently, because nothing has been renamed yet. A kill at "aside" leaves A, and the start logs that it put the earlier prog back. Kills at "placed" and "moved" leave B, and the log line begins "finished the cut-off install of prog: moved ". Where a log is expected, there must be exactly one line. Every run must report killed; otherwise the named point was never reached and the case proves nothing.

Each case starts from a settled A, so I assert that first. When a case leaves B, I reinstall A to completion with kill point "0" before moving on. That keeps the cases independent of each order-specific leftover, and SCOPED_TRACE on the kill point will show which stage failed.

Stage strings sit naturally beside numeric steps in the same argument, and the child can tell them apart. The random test stays as it is. It still finds interleavings I did not think of, while the new test documents the intended outcome for each stage.